The QPainter-backed canvas only handles pens, brushes, lines and polygons. Drawings that also outline rectangles, write text, measure text, clip to a region or stretch a picture into a box cannot be replayed through it. They get lost in the widget, the PNG export, printing and SVG output. The canvas should support all of these, and its text metrics should follow the painter so printed pages lay out at printer resolution. Clipped sections must leave the pen, brush and font as the drawing last set them.

Right now the canvas keeps only the pen colour and width and the current position. The brush colour goes straight into the painter and is never remembered. The base canvas interface now asks for rectangle outlines, font name, size and colour, text output and measurement, clip save/intersect/restore, and stretched pictures, so this class has to implement them. Because some of these calls have to put painter state back afterwards, I need to keep the brush colour, the font colour and a QFont myself. The font starts from painter.font() so that a replay begins with the painter's font. TextOut and Rectangle change the painter's pen or brush for one call and then reapply the stored values. The brush is not taken from painter.brush(), because a restore may already have discarded it. The clip calls map onto QPainter::save, setClipRect and restore. After restore I reapply the brush, font and pen, since the replay may have changed them inside the clipped section. I also count saves so that an unbalanced RestoreClip does nothing instead of underflowing the painter's state stack.

Some edge cases need care. Empty or inverted rectangles draw nothing. A one-pixel pen draws one pixel past a QRect's right and bottom edges, so I shrink the rect by one. Font sizes below 1 are clamped. A negative colour leaves the font colour unchanged. Text y is the top, so I add the ascent to get the baseline. Pictures come from ":/name.svg" and are skipped if the resource is missing. The batched subclass has to flush its gathered lines before each of these calls, and the null test canvas needs stubs. Tests should check that pen, brush and font come back after RestoreClip, that an extra restore does nothing, and the rectangle's pixel extent.